A creature's name can reach the HUD with a run of line breaks between two words. That run may be forty next-line characters (U+0085), forty line feeds, or a mix of CR LF pairs, next lines and a line separator. The creature name label should show the two words on one line, a single space apart. It should not show a row of placeholder marks, break across lines, or be as wide as forty spaces. Names from a server must stay readable and must not push the HUD out of shape.

The name reaches the HUD through ::shared::keptName, which builds the record's m_Name. The HUD document then shows it in the "creatureName" item. We already cover forty plain line feeds and soft hyphens elsewhere. Next line (U+0085) and line separator (U+2028) are also line breaks, but I expect they are not folded the same way today. A run of them would probably come through as box glyphs, as extra lines, or as wide blank space. Whatever rule folds a run of line breaks into one space has to treat every kind of break the same, and any mix of them, so that CR LF, NEL and LS together still collapse to one space. Changing how the QML label lays out text would not fix this, because the label only shows what it is given. That is why the fix belongs where the kept name is made.

The check belongs in the creature HUD document test. For three inputs (forty NELs, forty LFs, and CR LF pairs mixed with NELs and a U+2028), the test moves the knight with the kept name. It then expects three things. The text is exactly "Tab End". The lineCount is 1. The contentWidth is no wider than the font's horizontalAdvance of "Tab End", rounded up, plus one. The width bound catches the case where the text looks right but the layout is still wide. At the end the test resets the controller and expects no QML warnings.

Other places get the same kind of cover. The drawing tests gain a next-line case among the separated words and a trade partner's name made of next lines. Edit-text tests check that a book holding a NEL, a lone CR, a tab, DEL and soft hyphens goes back to the server byte for byte. Folding line breaks must therefore apply only to names being shown, not to text the player edits and sends back.